The save dialog now lives in its own place with its own test hook, so this test fixture no longer catches it. Any test that saves would fall through to the real dialog, or to Cancel when there is no screen. The fixture should record and answer save dialogs exactly as it does open dialogs, and put every hook back when a test ends.

Right now the fixture installs a single common-dialog handler. Every dialog gets pushed onto Shown. For anything that casts to TOpenDialog, the handler also records FileName() and FilterIndex(), then either answers with the front of Choices (removing it) or returns false when Choices is empty. That worked because TSaveDialog derived from TOpenDialog and its Execute went through the same Handler(). TSaveDialog's declaration and Execute are now gone from this header and its source, and the header comment points to Dialogs.h for it. The save dialog is probably reached through SetFileDialogHandler, which takes a TSaveDialog*. The cast-based handler would then never see it.

I'll move the record-and-answer logic into a small template, Answer, that works on either dialog type. The common handler will call it for TOpenDialog and otherwise return false. A second handler, installed with SetFileDialogHandler, will call it for save dialogs. I'll store its predecessor in PreviousFileHandler and restore it in TearDown, before the common handler, to mirror setup. Open and save then share Shown, FileNames, FilterIndexes and Choices in the order the dialogs appear, which is what the tests compare. One side effect: Shown no longer records non-file dialogs such as font or colour, since only Answer pushes onto it. Any test that counted those still needs a look. Tests should confirm that a save dialog is recorded with its initial FileName and FilterIndex. They should also confirm that it takes the next choice, and that it counts as cancelled when no choices remain.